When startup fails, the program prints "error: OutOfMemory" and then a stack trace of where the error was reported. That trace always looks about the same, ending in runMain, so it does not show which step failed: opening the window, creating the graphics or GPU context, sampling points, or allocating the app record. The trace should instead show the path the error took back, starting where it arose and ending at runMain, with nothing after it. Then one failure report is enough to tell which step broke.

Today reportStartupError writes the error name and then calls base::writeStackTrace. That shows the call stack at the moment of reporting, which is always runMain's frame and the frames above it. Every failing step in VornApp::init turns its Result into a fresh error with std::unexpected(x.error()). That keeps the error value but drops any record of where the value came from. So the window failure and the record allocation failure print the same trace, and the trace names the place where the error surfaced rather than where it began.

What I want is a trace that grows as the error travels back. Each return site adds itself, and the printer writes the entries origin first. So I'll replace every std::unexpected(x.error()) in init with base::propagate(x), and print with base::writeErrorTrace instead of the stack trace. Rebuilding the error by hand at each site is the pattern that loses the path, so I won't keep it. The same rewrite has to happen in generateS3Points, in VornGpuContext::init, and in the test fake's GraphicsContext::createContext. That fake currently returns the failed Result unchanged, which would probably leave its frame out. The origin entries, such as base::Allocator::create or alloc and the scripted createWindow, presumably come from the failing source starting the trace. I still need to check that the allocator and the fakes really do that.

runMain is where the error ends. So I'll pass base::propagate(app).error() to reportStartupError, which makes runMain the trace's last entry. Without that step the trace would stop at init. The order of the cleanup calls before each return stays exactly as it is: the window, context and allocation unwinding still run first, and only the return expression changes. Leak reports from gpa.deinit() still come before the failure line.

The death test should pin the full path for each failing step, anchored at both ends. It should check that the output starts with "error: OutOfMemory\n", then has one "  at" line per hop with the function and its file from the source root, and that nothing follows the last line. The paths differ in ways worth checking. The window failure starts in createWindow and has no allocator entry. The graphics context path goes through createContext and the templated GraphicsContext::create in the stub header. The temporary list and record steps go straight from the allocator to init. Any step in the failure table that has no expected trace should fail loudly rather than be skipped silently.